The lookup window can only be used with a mouse. Pressing Enter on a row of its grid should pick that row, the same as clicking it does: it fills the slot's ActionID and closes the window. Escape should close the window. Keyboard-only users need this, and it matches how the other module windows are getting keyboard equivalents for double clicks.

As things stand, a row in the lookup grid is picked only by a mouse click. A QTableView that has focus does not turn Return into a click, so the click handler never sees it. Escape probably does nothing either, because the lookup is a plain window and not a dialog. The fix belongs in the lookup window. The grid should route Return and keypad Enter to the same handler the click uses, and Escape should hide the window. Other grids in the project are getting the same Enter-as-double-click treatment, so a shared approach there is probably worth a look.

The test drives this without a mouse. It moves to slot 41 of the relay module and opens the lookup in plain target mode. It makes the window active and gives the grid focus, which QTest key events need in order to land. It puts the current index on the "Lamp hal" row at column 2. It sends Return, then checks that ActionID equals the id for "Lamp hal" and that the window is hidden. It then reopens the window, sends Escape, and checks that the window hides. This needs QApplication and QTest included.